When a record is posted or read while an edit box still holds typed text, that text is not handed to the field on the dataset's update-record notice. It can be lost or miss validation. The box should store pending text whenever the dataset asks. Any error the field raises should go back to whoever asked, and the typed text should stay. Reloading should also not repaint the box when its text is unchanged.

Right now TDBEdit stores typed text only through storeText(). That checks modified_, fetches the field, sets its text inside binding_.run, and reloads. The link's onUpdateData hook is not set, so a post or read that the dataset starts does not pull in what the user typed. I'm moving the core into a new public updateData(). It returns early unless modified_ is set, calls f->setText with the typed text when a field exists, then calls loadText. It is not wrapped, so anything the field raises reaches the post or read that asked, and loadText is skipped, which keeps the typed text. storeText becomes binding_.run around updateData, so it still shows the box and returns false on refusal. With no field, the path still just reloads, as before. I'm wiring link.onUpdateData to updateData and declaring it in the header.

Because loadText now runs more often, it should call setText only when the new string differs from QLineEdit::text(), to avoid pointless repaints. Tests should cover three cases: a post that stores typed text, a refused value that leaves the typed text in place and passes the error to the caller, and an unmodified box that is left alone.